The RTF reader turns text into Windows-1252 and refuses any document holding a character that code page cannot represent. Documents from common editors often carry invisible Unicode marks: zero-width spaces, left-to-right marks and the zero-width no-break space (byte-order mark). These probably cause the whole document to be refused today, even though they show nothing on screen. These marks should be dropped quietly, together with their fallback characters, so the visible text reads through. Characters that really are visible and outside Windows-1252 should still cause a refusal.

The reader handles \uN by turning N into a code point and mapping it to a Windows-1252 byte. A negative N is taken as its 16-bit unsigned value, which is how \u-3 becomes U+FFFD in the refusal tests. After \uN it skips the next \ucN fallback characters, where N defaults to 1 and the setting belongs to its group. Any code point without a Windows-1252 byte makes the read fail. The refusal tests cover Cyrillic, a surrogate pair and U+FFFD.

The trouble is that some code points have no byte but also no visible form. U+200B (zero-width space), U+200E (left-to-right mark) and U+FEFF (zero-width no-break space) appear in ordinary Western text pasted from web pages or word processors. These are probably refused today along with everything else that has no byte. Refusing them throws away documents whose shown text fits Windows-1252 perfectly well.

The reader could write out the fallback instead, but a fallback is usually "?", and stray question marks would appear in the text. Widening the mapping is no good either, because there is no byte to map these marks to. So I check first for a small set of invisible format characters and drop them. The \u is still treated as consumed, so its fallback characters are skipped exactly as they would be after a mapped character. That keeps the \ucN counting intact, and the output for "a\u8203?b" is "ab" rather than "a?b". I keep the set narrow: zero-width and direction marks, plus probably their close kin such as the right-to-left mark and the zero-width joiners. Anything visible keeps failing. U+FFFD in particular must stay refused, since it marks text that was lost.

Order matters for the edge cases. RTF writers often emit U+FEFF in the negative form \u-257, so the invisible check has to run after the negative value is folded into the 16-bit range, or that form would slip past it. The surrogate-pair case must still be refused. A dropped mark must not leave a pending fallback count that runs past a closing brace, and the existing rule that a fallback never reaches past a brace should cover that unchanged. Inside \uc0 there is nothing to skip, and the mark simply vanishes.

For tests, the escape table gets one case mixing all three forms in one run: \u8203, \u8206 and the negative \u-257, each with a "?" fallback between letters. The expected output is "abcd". That pins down that the marks leave nothing behind, that their fallbacks are eaten, and that the negative spelling is recognised. The refusal table stays as it is, which shows the exemption did not loosen the check for visible characters.

While in the test file I run the formatter over it. It rewraps a few adjacent string literals that are split to end a hex escape, such as "\xA0" "b-cd" and "\x80" "5". It reflows the long literal in the skip test and realigns the trailing comments in the refusal table. None of this changes what those tests check; the split literals still concatenate to the same bytes.